Many LiveUpdate tests put an aircraft on stand 1 by hand, setting its parking latitude and longitude and its stand id in three separate statements each time. The same block appears in about seven places, and one variant puts the stand slightly further north. This repetition makes the tests noisy and lets the copies drift apart, for example a longitude that differs from the stand the test registered. Each test should instead put its aircraft on stand 1 in one short, readable statement, and the tests should behave exactly as they do now.

Throughout the LiveUpdate tests, whenever an aircraft has to be parked on stand 1, the test sets `parkLat`, `parkLon` and `sid` field by field. Usually that means `parkLat` 50, `parkLon` 8 and `sid` 1, which matches the `TrafficHarness::stand(1, "A1", 50, 8)` the test registers through `replaceStands`. The one exception is the pushback test. Its stand sits at latitude 50.0002, about 22 m ahead of the aircraft, and it still uses longitude 8 and sid 1. The parking-phase test that taxis on never calls `replaceStands` at all, but it assigns the same three fields.

The problem is duplication. The three assignments say nothing that "it is on stand 1" doesn't already say, and they push the interesting part of each test further down the page. There is also a risk of drift: a copy could end up with a longitude or sid that no longer matches the stand registered in the harness.

I'll add a small static helper to the fixture, next to the existing helper that creates an aircraft and sets its phase. It takes the aircraft by reference and a latitude that defaults to 50. Longitude stays fixed at 8 and sid at 1, because every call site uses those values. Only the latitude varies, and only in the pushback case, so one optional parameter covers all current uses without turning the helper into a general setter.

I considered folding this into `aircraft(...)` itself, but I'm not doing that. Some tests call `setPhase` or `arriveAtStand` between creating the aircraft and using it. HowFarOffItsStandAReportLies also builds its aircraft in one phase and then switches to phaseParked. In both cases the order matters and should stay visible in the test. A separate call keeps that order explicit. A helper that also called `replaceStands` would be wrong too, because the AnAircraftDrivingOntoAStand test deliberately doesn't register a stand, and in the third sub-case `replaceStands` comes before the aircraft is created. The helper should touch only the aircraft.

The pushback test keeps its comment about the stand being 22 m ahead, now attached to the single call that passes 50.0002. None of the other fields the tests set, such as `heading`, `pushbackTurnKnown` and `holdDistance`, belong in the helper. They stay where they are.

This is a pure refactor, so no new test is needed. The check is that every affected test still passes unchanged. That covers the leave-stand drift and step cases, the parking sub-case, the lie-distance table, the back-on-stand report, the pushback taxi and the drive-on case. Each of them assigns exactly the same values as before, so the results should not change at all.